The main-window test fixture can only type a value into an edit and press Enter, so tests cannot check what Esc does in an edit. Tests that need the window's timers each search the window's children by hand, with bare interval numbers. The fixture should let a test press either key after typing, and let it find a running timer by its interval using named periods. This keeps the tests short and consistent.

Today the fixture's enterValue types over an edit and always sends Qt::Key_Return. Edits in these dialogs now treat Esc the same as Enter: both validate the value and neither ends the dialog. Tests need to drive both keys through the same helper, so I'll add a key parameter that defaults to Key_Return. Existing callers keep working unchanged. The commands test still walks GetSafeHwnd()->findChildren<QTimer *>() itself, looking for an active timer whose interval is 1000. I'll move that loop into a fixture method, runningTimer(interval), that returns the first active match or null. It has to check both isActive and the interval, because a stopped timer with the same period must not count.

I'll also name the two intervals next to kDataControls: the one-second live-update re-read and a 100 ms delayed redraw after a picker change. The 100 comes from my own reading of the window's redraw timer, and I should check that against the window code. Callers then assert the returned pointer is not null before using it. The printing test should switch to runningTimer(kLiveUpdateEverySecond), and it needs <QTimer> included.